The two error messages thrown in PluginLibrary::Map wrap their string concatenation differently from the layout the project's formatter now produces. Reflow them so the file matches the formatter's output and stops showing up as a formatting difference. The message text and behaviour must stay exactly as they are.

PluginLibrary::Map calls dlopen on path_ and then dlsym for entryName_. On either failure it throws PluginLoadError with a message built by concatenating strings. When dlopen fails it first calls dlerror and falls back to "the library does not load" if that returns null. When dlsym fails it calls dlclose before throwing. The only thing wrong is where the two long concatenations break across lines. They break at a different operator than the formatter's column limit and penalties would choose, so a format check probably flags the file.

I am only moving the line breaks. Every literal, the dlerror fallback, the trailing period, and the order of dlclose and the throw stay the same. This is whitespace only, so no behaviour or test changes. Any existing test that compares message text, such as "it does not export '…', the entry point its PiPL names.", should still pass unchanged. Other files that the formatter touches would get the same kind of reflow.